The weakness score lets one very slow unit dominate. A single long pause before a word, such as stopping to think, makes that unit's slowness term grow without limit, and it then outranks units that were actually missed. Slowness should count for only so much, so that misses still matter in the ranking.

Right now WeaknessModel takes each unit's median hit time, divides it by the learner's overall median, and uses that ratio directly in the slowness term s = (hits * ratio + K) / (hits + K). Nothing bounds the ratio. One hit of 5000 ms against a median of 100 gives a ratio of 50, and s alone then comes to (50 + 8) / 9, about 6.4. I will clamp the ratio at a new constant R, kWeaknessMaxSlowness = 4. I prefer this to changing the prior weight K, because a bigger K would also weaken ordinary slowness and the miss estimate. The fallback of 1.0, used when there is no time or the overall median is not positive, stays as it is.

The header formula comment needs r = min(t / T, R) and a short reason for R. For the test, one unit with a single 5000 ms hit against 100 ms should score 0.5 + (4 + 8) / 9 / 2. The WeakCharList test depended on a ratio above the cap. It needs more y keys and more misses on x so that x still ranks as intended.